The editor's millisecond tick count comes from a different clock on each operating system: GetTickCount on Windows and steady_clock elsewhere. Editor timing should instead agree with the rest of the plug-in by reading the plug-in's single monotonic clock on every platform.

Today editorplatform::tickCount is declared in the shared header and defined once per platform. The Windows file returns GetTickCount, and the other platform file casts steady_clock milliseconds to uint32_t. Because the sources differ, editor timing can disagree with timing elsewhere in the plug-in. The plug-in already has platform::monotonicMilliseconds in plugin/MonotonicClock.h, so I will make tickCount an inline function in the header that narrows that value to uint32_t. I will then delete both per-platform definitions. Keeping a per-platform wrapper that calls the shared clock would only duplicate code.

The narrowing keeps the documented wrap-around. Callers that compare ticks should already use unsigned subtraction, but that still needs a check. While editing the Windows file I will also swap the include order to ole2.h first, then windows.h, and reformat the one-line bodies. Sleep and OLE init/uninit behaviour stay the same. A test should check that tickCount matches monotonicMilliseconds truncated to 32 bits and never goes backward between wraps.